Mouse presses and releases in the viewport are judged against where the cursor was in the last frame, not where the event actually happened. If the cursor moves between frames, a click on a gizmo handle can be taken as a selection click, or the other way round. Handle hits should be decided at the event's own position. Distance labels should also be able to keep clear of how far the handles reach on screen.

Today TransformGizmo only answers isOver, and that comes from hoveredAxis. manipulate sets hoveredAxis once per frame from the mouse position ImGui saw then. Mouse events come in between frames, so the press and the release are checked against a stale point. hitTest can already test any point, but it needs the camera, frame and operation, and those live only inside manipulate. So I'll keep what the last manipulate drew in an optional. It gets filled once buildHandleFrame succeeds and reset when it fails, so no old handles linger. isOverAt then stays true while isUsing is true. Otherwise it hit-tests the given point only if handles are stored and drawnLastFrame() holds. A fresh hitTest call is better than reusing hoveredAxis, because hoveredAxis also carries the io.WantCaptureMouse gate and the old cursor position.

reachPixels is handleLengthPixels plus arrowLength, since the arrow heads stick out furthest. Tests should check that isOverAt gives the right answer at a point the last frame did not hover. They should check it is false once the handles stop being drawn. And they should check that every drawn vertex falls within the reach, allowing a little anti-aliasing fringe.